The net-sweep verifier keeps its own copies of things the ordinary sweep already has: its own chunk size, its own helper for handing chunks to the worker pool, and its own result type with the same two counters. It also contains the driver behind `isr2016-verify --neto`, which prints to streams and reads the command-line options, so the sweep itself depends on the command-line layer. Those copies can drift apart, and the layering is backwards. I want one shared chunked work distribution and one result type for both sweeps, with the `--neto` driver living beside the other command runner.

Right now the net-sweep source defines `kChunk` as 1 << 16 in an anonymous namespace, and it has a templated `OverChunks`. That helper hands out chunk indices through an atomic counter to `std::max(threads, 1U)` pool jobs and calls `progress` from the calling thread every `every` until each job finishes. `NetSweep` returns a `NetSweepCount` of checked targets and mismatches. The same file also holds `RunNetSweeps`, which walks `PlanJobs`, prints per-job headers, mismatches, progress and totals, and returns `kExitAgree` or `kExitMismatch`. To do that it pulls in `<ostream>`, the run header and, through its own header, the options header. The ordinary `Sweep` has a separate `kChunk` with the same value and its own open-coded chunk loop, so the chunk size and the distribution logic live in two places.

I plan to make the sweep module the single owner of both. `kChunk` becomes an inline constexpr in the sweep header. `OverChunks` moves there as an ordinary function that takes a `std::function<void(std::int64_t)>` for the work. `Sweep` gets rewritten so its worker lambda takes a chunk index and works out `first` and `end` from `kChunk` and `total`, and `NetSweep` keeps calling `OverChunks` as it does now. Without the template, each chunk call goes through a `std::function`. With 65536 bases per chunk, that indirection costs nothing measurable, and in exchange I get one definition the net sweep can link against instead of a header template.

For the result, `NetSweep` returns `SweepCount` and `NetSweepCount` goes away. The return statement still builds the value from `checked.load()` and `mismatches.load()`. I still need to check that `SweepCount` has exactly those two `std::int64_t` fields in that order, so that this brace initialization and the callers' field accesses mean the same thing. The net-sweep test's `Outcome` struct has to switch to `SweepCount` too.

`RunNetSweeps` moves out to the run module. Its declaration and comment go into the run header, which gains an include of the options header, and the net-sweep header drops both the options include and `<iosfwd>`. The implementation has to move to the run source with its output unchanged. It also needs `AmountText`, `JobLabel`, `BasesToCheck`, `PlanJobs` and a cents-to-amount helper like the anonymous `C` in the net-sweep file, so the run source probably needs its own copy of that helper. After that, the net-sweep source no longer needs the worker-pool or run includes, or `<ostream>`.

Edge cases stay as they are. A thread count of 0 still gets one worker through `std::max(threads, 1U)`. The last chunk is still clamped with `std::min(total, first + kChunk)`. The chunk count in `NetSweep` is still the ceiling of `bases / kChunk`, now using the shared constant. Progress is still only reported while the calling thread waits on a job that hasn't finished.

Tests should pin down that `Sweep` still checks every base exactly once across chunk boundaries and for any thread count. They should also check that `NetSweep`'s counts are unchanged when returned as `SweepCount`. For the command line, the option-parsing test should accept `--tablas anexo8 --neto`, setting the tables name and `grossUp`, and should refuse `--tablas` with no value or with an unknown table, so the `--neto` path is still reachable once the driver has moved.